Each log line the receiver produces allocates a fresh string on its way from the framer to the display. This happens even when the display throws the line away, as in a headless run or a benchmark. At serial data rates that is steady churn in a hot path. I want log lines delivered without a new allocation per line.

Today `OnLogLine` takes a `const Text&`. It builds a local `Text`, reserves line size plus two, appends the line and CR LF, and moves it into `AppendLog`, which takes `Text` by value. Every line costs one allocation, and the sink interface forces the framer to hold the line as a `Text` to begin with. I can make `OnLogLine` take a `TextView` and keep a `logEntry_` member in the interpreter. Each line is assigned into it, CR LF is appended, and it is passed to `AppendLog` as `const Text&`. Once the buffer has grown it is reused, so a display that doesn't keep the text costs nothing.

The catch is that displays now get a borrowed buffer. Any display that stores the text must copy it, and the JSON display can no longer resize the line in place. Every `AppendLog` override has to change together: the dialog, the core and JSON displays, the discarding test and benchmark displays, and the counting monitor. Every `FramerSink` has to change as well. Tests should check that log lines still arrive with CR LF and that the JSON log still strips it.